The cheat-list writer tests draw performance warnings from our static checks. In a loop they build expected strings by chaining temporaries, and they fill a vector one element at a time without sizing it first. The warnings should go away, and the tests should check exactly what they check now.

In CopiesFieldsOfEveryLength, the expected record text is built inside a loop over lengths. It uses a chain of operator+ calls starting from a string literal, and every step makes another temporary string. The checker flags this as inefficient concatenation. I build one std::string from the leading literal and then append field, the middle literal, other and the trailing literal, in that order. The expected bytes come out identical, so the comparison with record_bytes and the "length" trace message keep their meaning.

In NumbersTheRecordsFromZero, records is filled by push_back over names, and the final count is already known. Reserving names.size() first clears the vector-growth warning and leaves order and contents as they are. Neither edit touches the writer itself. The other test files in the same cleanup deal with similar warnings, such as implicit widening in size_t arithmetic. The tests need no new cases; they should pass exactly as before.